Putting a text value into a ValueColumn requires a whole QString today. Parsers that already hold the text as a slice of a larger buffer have to build a temporary QString for every cell, which costs an allocation and a copy per value on the fill path. I want to be able to hand the column a string view directly. Codes and deferred settling must behave exactly as they do for a QString, and existing callers that pass a QString must keep compiling unchanged. While I'm in the file, the includes and a few long lines should also be brought in line with the project's formatting.

`ValueColumn::put(uint32_t, const QString &)` calls `makeRoom()` first. If the text is longer than `MaxPendingText`, it settles and interns right away through `internText(text.constData(), text.size())`. Otherwise it records a `PendingPut` and copies the UTF-16 units into `m_pendingChars`, reinterpreting `constData()` as `const char16_t *`. Either way the string is only read during the call and is never kept, so nothing needs ownership. A `QStringView` carries exactly what the function uses: a pointer and a length.

I could add a second `put` overload that takes `QStringView`, but there is already `put(uint32_t, const QVariant &)`. A QString converts implicitly to both a view and a QVariant, and literals would behave the same way, so a plain `put(row, someString)` would risk becoming ambiguous or picking the wrong target. I'll give the view-taking function its own name, `putText`. The existing `put(uint32_t, const QString &)` stays in the header as an inline forwarder, so current callers don't change and still resolve the way they do now. Inside, `text.utf16()` gives `const char16_t *` directly, which removes the reinterpret_cast on the pending path. `text.data()` gives the `const QChar *` that `internText` expects on the long path.

For edge cases, a view into a buffer that is freed or reused after the call is fine, because both paths either intern immediately or copy the characters into `m_pendingChars` before returning. An empty view may have a null data pointer. Inserting an empty range into the vector is harmless, and the long-text branch only runs when the size exceeds `MaxPendingText`, so `internText` never sees that case from here. The strict `>` comparison against `MaxPendingText` and the `uint32_t(text.size())` stored in the pending entry stay as they are.

The rest of the work is formatting. The standard headers go back into alphabetical order. The ternaries in `resolve` and `launch`, the continuation indent of `launch`'s parameter list and the long `findText` condition in `find` are rewrapped. In the header, the `Kind` enum is laid out one enumerator per line. None of this changes behaviour. Call sites in parsers that currently build temporary QStrings can then move to the view entry point, but which ones exist still needs a look.

A test should check three things. Filling rows through the view entry point and through `put` with equal QStrings must give identical codes after settling. A view that is a sub-slice of a longer string must contribute only its own characters, and this should hold on both the pending path and the path for text above `MaxPendingText`. Finally, an empty view should map to the same code as an empty QString.